This file has drifted from the formatting the rest of the project follows. Its includes are out of alphabetical order, there is a stray double blank line before the namespace, and some lines run past the agreed width. The template class header is also split across two lines, and a nested conditional is laid out in a way the formatter would not produce. Every time someone reformats nearby code, these leftovers add noise to reviews. The file should match the project's formatter output exactly, with no change in behaviour, so that future reviews show only real edits.

Nothing in this file behaves wrongly. The problem is layout only. The "core/user_error.h" include sits above the "containers/…" ones instead of after them. There is an extra empty line before the containers namespace. The Noting template is declared across two lines. Three lines are longer than the others the formatter allows: the one-line typedAgreement override, the SaveSelectionAsZip parameter list, and the range.open call that opens the source for reading. The chooseFile override just above typedAgreement fits and can stay on one line. The same width and include-order pass is being applied to the other job files, including the RangeJob header and source, the checksum calculation, the dump code and the compressed save. So this file should come out in the same shape as they do.

I want the formatter's own output here, not hand-tuned wrapping. Hand edits would drift again the next time anyone runs the tool. The `why` string in SaveSelectionAsZip is the fiddly part. It is a chained conditional: aborted, then read error, then ended early. It is currently aligned by hand under the colons. The formatter puts the second condition on its own line and indents the `?` and `:` branches beneath it. That reads a little differently, but it is what the tool emits, and fighting it with off/on markers isn't worth it for one expression. The long `notes.push_back` string concatenation right after it already fits and keeps its current wrapping.

Because this is whitespace and include order only, the risk is small. Still, two things need a check. First, reordering includes must not break a header that silently relied on an earlier one. Moving user_error.h below mini_zip.h and stream_adapters.h could expose a missing include in one of those headers. The build will tell me. Second, the string literals must not change. The messages the user sees are part of behaviour: "Failed to open … for reading", "because the export was stopped.", "is incomplete: it holds … of … bytes, ". Rewrapping concatenations must only move line breaks between operands, never inside a literal.

No new test is needed, since the behaviour is meant to be identical. The existing tests for the zip export, especially the ones that compare the incomplete-entry note text, should pass unchanged. If they compare the exact message wording, they will catch an accidental edit to a literal. The stronger guard is running the formatter in check mode over the file afterwards and confirming it reports nothing left to change. That is the property this task is really after.